A host that reconnects from inside an event handler gets stuck. A typical case is calling Access::open from the handler for OnCardDisconnected, which the link raises while it is still processing the old connection's incoming data. The new connection's frames never arrive, so the session never opens. Reconnecting from a handler should work, and the new connection should keep working after the handler returns.

Today CardLink creates a single QTcpSocket in its constructor and reuses it. openConnection only calls abort() on it and then connects again. When a handler fires from within onReadyRead, extraction is still running further up the stack and extracting_ is still true. As I understand it, Qt does not raise readyRead again while that notification is in progress. A reconnect made from the handler therefore reuses a socket that never reports the new connection's data. Clearing extracting_ alone would not be enough for that reason. My plan is to give every connection a fresh socket. openConnection disconnects, aborts and deleteLaters the old socket, creates a new one, wires its signals there instead of in the constructor, and resets extracting_. The destructor then has to tolerate a null socket_. In onReadyRead I keep a QPointer to the socket the loop started with, and I stop the loop once socket_ differs from it, so the outer extraction stops touching the new connection.

The test should open a session, send SEQ_QUIT followed by a NOP, and reconnect from inside OnCardDisconnected. It should wait there for sessionOpen and check that two server infos are seen. After the handler returns, it should confirm that CardGetStatus goes out with sequence 3, which shows the revived link still works.